Saving a cable table gets slow as the table grows. Building the file bytes and the per-line log text creates many small heap strings for every record: the line itself, and every number and piece of text inside it. Large tables should save noticeably faster. The output must not change at all. The file bytes must stay byte-identical, including how a long line is cut at the line room and how much of CR LF still fits after it. Each line must also appear in the log exactly as it does now.

Today `tableBytes` writes the identifier and header with `snprintf`. For each record it calls `rec.snprint` into a 128-byte buffer with a room of 127. It copies the result into `lineTexts`, a vector of strings, which costs one allocation per line once the line outgrows the small-string buffer. It then uses `snprintf` a second time just to append "\r\n" into whatever room is left. `SCable::snprint` itself is the bigger cost. It builds `std::string`s through `fileNumberG`/`formatG` and `+` concatenation for every field after the name, so one record costs several allocations. Reserving the vectors more carefully would not help, because the allocations are per element and per field.

My plan has two parts. First, keep all line texts in one string, each text ended by a NUL, with a vector of start offsets. `log.dump` takes a C string, so `texts.c_str() + textStarts[i]` serves it directly. That pointer stays valid because `texts` is not touched while writing. I reserve `bytes`, `texts` and the offsets up front from `getCount()`. Second, the formatting helpers gain variants that write into a caller's buffer and return the end pointer. `snprint` assembles the full line on the stack from those and then copies as much as fits. The string-returning `formatG`/`formatF` stay, built on top of the new variants.

The CR LF rule must stay exact. With `room = 127 - n`, the old code wrote nothing when room ≤ 1. When room is 2, `snprintf` wrote only "\r", because `m` (2) is not less than room, so `n` grows by `room - 1`. Otherwise it wrote both characters. Writing '\r' when room > 1 and '\n' when room > 2 reproduces exactly that. The infinity case must still write "1e+39" or "-1e+39". A test should compare the bytes against the current output for short lines and for lines where `snprint` returns 124, 125 and 126. It should also cover a material with Ru and TC overrides and an infinite KU, and check that each logged line text matches its line.